In createCommands and addCommand, the local reference to a command's table row is named `spec`. Other code that works with addinCommands() probably calls that row an "entry", and `spec` also reads like a declaration-level concept, not one row of the command table. Rename the local in both functions so the two read the same way and match the table's vocabulary. Nothing should change in what the add-in does: the same captions, tooltips, faces and error texts, and the same failure behaviour.

Both connect::createCommands and connect::addCommand take a const reference to addinCommands()[command] and call it `spec`. createCommands reads caption and errorText from it. It passes the caption to the per-command adder through the member-function-pointer array. It throws CommandNotCreated with errorText when the control or its CommandBarEvents source turns out null. addCommand reads bar to look up the CommandBar by name, then tooltip and image to finish the new control inside a try that swallows exceptions. The name `spec` suggests a specification, but the value is really one row of a static table. I'd like it to read as such and to match wherever the table is walked elsewhere. I should check the rest of the file for other uses so the vocabulary ends up consistent.

This is a pure rename of a local, so I'll change every use inside each function and nothing else. I'm keeping the reference type, the static_cast<std::size_t> indexing, and the control flow exactly as they are. I considered hoisting the lookup into a shared helper, since both functions index addinCommands() the same way. I decided against it. It would widen a cosmetic change, and createCommands indexes several parallel arrays (adders, controls_) by the same command, so a helper would not remove much duplication.

The edge cases are simply making sure no use gets missed. A leftover `spec` would fail to compile, unless some other name `spec` happens to be in scope at that point, which I should check. I also need to make sure `entry` does not shadow a member or an outer name in either function. After the rename, both functions should behave exactly as before: the same captions applied, tooltips set only when non-null, setFace called with the same image, and the same errorText in CommandNotCreated. Existing tests that check command creation and its failure paths should still pass unchanged, and no new test is needed.